The touch controller's serial device can go away while the display runs: a USB adapter is pulled, or on a PC run the terminal's far end is closed. When it comes back under the same device name, the keypad link already opens it again by itself, but nothing shows that touch input recovers the same way through the real window. Touch should behave like the keypad. The link should let go of the dead device, reopen it once it returns, log the return exactly once, and touches should press the on-screen controls again, all without restarting the display.

Today `TouchRig` starts the `TouchDouble` controller and sets `DDU_TOUCH_TTY` directly to `controller.devicePath()`. That path is a pseudo terminal, and a controller that is stopped and started again gets a different terminal with a different path. So the rig cannot express "the device came back under the same name". The window's touch link would be told about the first terminal only, and a replug test built on this rig would test nothing real.

The fix in the rig is to give the display a name of the test's own and point that name at whatever terminal the controller currently has. `DeviceLink` does this, and the keypad test's hung-up case now uses it instead of a hand-made `QFile::link` in a temporary directory. The rig starts the controller, points `deviceName` at it, and exports `deviceName.path()` through `QFile::encodeName`, since it is a file name rather than arbitrary text. A `replug()` helper starts the controller again and repoints the name, failing if either step fails. I put `deviceName` after `controller` so it is declared before the fixture that opens the window. I could have the test rebuild the env var or restart the window, but that would bypass exactly the path the display takes. The reopening must happen inside the already-open window, from the name it was given at start.

The reopen behaviour itself now lives in `SerialLinkKeeper`, shared by both links, and a separate test covers it for keypad and touch at the unit level. This end-to-end test adds something that one does not. It checks that the `MainWindow`'s own touch link actually uses that keeper, and that input flows back into the press recorder and the touch hit map after the return. That is what a user notices.

The test first presses "process" and waits for the press and for `animatedclicks::allReleased`. This way the later press cannot be confused with a leftover animation, and the recorder is cleared before the unplug. After `controller.stop()` the link must report `isOpen()` false. A link that clings to a dead descriptor is the failure I most want to catch, so it gets its own message. Then I replug and wait up to `3 * SerialLinkKeeper::kReopenMs` for it to open. I tie the wait to the keeper's constant rather than a literal, so a retuned interval does not break the test. Finally the same touch must press "process" again.

The log check pins the single announcement. `LogCapture` collects lines, and exactly one must contain "Touch: <name> open again", built from `deviceName.path()`. Zero would mean the return goes unreported. More than one would mean the retry timer keeps announcing, or a reopen happens twice. The keeper stops its timer and clears the out-of-use state before reporting, which is what this count relies on.